Source text is probably taken byte for byte today, so a UTF-8 file yields a book full of garbled accents on the reader, which only shows Windows-1252. The tool should detect a UTF-8 source and convert it, approximating or replacing characters Windows-1252 lacks and reporting how many were replaced (silent under -q). Users also need --encoding / -e to force auto, utf-8 or windows-1252. If a file forced as UTF-8 is not valid UTF-8, the tool should fail cleanly, name the bad byte and line, and write no book.

As far as I can tell, the command line reads the source file and hands its bytes straight to the book writer. The "N caractères lus." line counts whatever comes in. A French text saved as UTF-8, which is the common case now, therefore lands in the book as multi-byte sequences that the reader shows as two or more junk characters each. So the fix has to happen before the text reaches the writer: decode, then re-encode to Windows-1252. The counted characters should be the ones actually written, so the count message has to follow the converted text, not the raw bytes.

I want detection by default rather than a mandatory flag. Valid UTF-8 with any high byte is almost never legitimate Windows-1252, so "auto" can try UTF-8 and fall back to taking the bytes as Windows-1252. A file like "été" saved in Latin form then still passes unchanged. An explicit --encoding (also as -e, and in both "=value" and separate-argument form) covers the cases detection gets wrong. Forcing windows-1252 on a UTF-8 file must copy the bytes untouched. Forcing utf-8 on invalid input must be a hard error with status 1 and a message naming the byte and line, and it must not leave a partial Livre.pdb behind.

Characters with no Windows-1252 slot need a policy. I'll approximate where a plain form exists, such as the arrow becoming "->", and use "?" otherwise, as with the emoji. Either way each one counts toward a single "N caractères sans équivalent Windows-1252 remplacés." warning on stderr, which -q suppresses. The test should pin down every mode against both a UTF-8 and a Latin file. It checks the exit status, the exact stderr, that no book exists on failure, and the text bytes inside the book, read at offset 112 for an uncompressed single-record book. It also checks that the count line matches the converted text's length.